When a value is typed into the dimension entry panel and OK moves the target window, the monitor can read the window mid-move and show in-between numbers. The labels should wait briefly for the placement to land, expecting the new rectangle in the normal state. The refusal of a non-numeric entry should also behave the same way wherever a text box refuses input.

Today PlaceTarget calls desktop_.windows.placeWindow with left, top, width and height and then returns. Nothing tells the monitor what result to expect, so the next timer tick can overwrite the labels with a half-applied state. The header now has an ExpectChange path with landing times, kPlacementLanding at 300 ms and kShowLanding at 500 ms. So after placing, I hand it the rectangle the window should end up in, in the normal show state, with the placement landing time. The placement is left/top/width/height, but the expectation is a right/bottom Rect, so I compute right and bottom in std::int64_t. That way a huge width added to a large left cannot overflow int32. If either sum goes past INT32_MAX, I pass an empty optional rather than a wrapped rectangle, and the wait is still armed. A test should cover that boundary: a sum exactly at INT32_MAX still gives a Rect, and one past it gives none.

RefuseValue currently does the focus, select-all and tooltip work inline. A shared ShowRefusal helper now exists next to the small widgets, so I call it with picValueEntry->height() as the offset. That keeps the tooltip below the panel's buttons as before, and the QToolTip include moves with it. I also need cstdint here for std::int64_t.